Ask cards show external note titles, external first lines, note folder names and source app names exactly as stored. These strings can contain characters that render badly or misleadingly in a card's title and meta line. Text that comes from outside should be passed through the same display cleanup used elsewhere before it is shown, so cards stay readable.

Today `AskCard::titleText` returns `*item.noteTitle` unchanged for external items, and otherwise returns the first non-empty line of `item.words()` unchanged. `metaText` appends `*item.folder` for notes, or `*item.source.app` for non-external items, straight after the dot separator. None of these strings goes through any normalization, so odd characters from imported notes or app names reach the label as-is. I plan to use the existing display helper `shownText` from foundation/Text.h, which I take to be meant for this, and not write new escaping inside the card.

I apply it only where the string is probably outside our control. That covers the external note title, the first line of words when the item is external, the folder, and the source app. Words typed for internal items keep their current path. The kind badge and day label are left alone because they are generated. A test should check that an external title, folder and app name come out equal to `shownText` of the input, and that an internal item's first line comes back unchanged.